Kakuro boards can now be saved to and read back from puzzle files, and the saved settings are checked on start. Neither check looks at a square's typed text, so text containing non-digit characters could be loaded. Both readers should refuse such text.

This validator is shared by the puzzle-file reader and the settings reader. It already checks marks per square generically, with MarksWithin walking digits and yielding between them. It has nothing for typed text, and the two square kinds store text differently. A file square has a plain Text string, while a board square keeps ThisText and reads it through Get(). In keyboard mode Kakuro turns a square's text into its marks, so text that is not digits would give a meaningless result. I plan to add a generic TextOf that uses an if-constexpr requires-expression to pick the right member. That keeps SquareOk as a single template over both square kinds instead of two overloads. I also plan a DigitsOnly predicate, which needs the string header.

Empty text must count as valid, because an empty square is normal, and DigitsOnly returns true for it. Length limits and position-dependent rules belong to the callers. The settings path now passes row and column to SquareOk, so SquareOk itself still needs updating to use these helpers. Tests should cover both square kinds and show that "", "12" and "9" pass while "1a", " 1" and "-" fail.